Real numbers in text files are read by two routines: the general number reader and a separate fast path built only for the plain decimal forms our writer produces. The fast path must match the general reader bit for bit, refusals included, and that is hard to guarantee or maintain. I want one way of reading file reals, so scene loading reads vertices and UVs with the ordinary number reader. Separately, the line reader's behaviour at its buffer boundaries should be pinned down by a test that can place lines exactly on those boundaries.

Right now, `TryFileTextToFloat` parses a sign, up to 15 digits with an optional fraction, and an exponent of at most four digits. When the combined power of ten falls within -22..22, it does one multiply or divide by an exact power of ten in double. It then narrows to float, rejecting anything above float's max. Every other input falls back to `TryTextToFloat`. Its only justification is that it gives the same answer as the general reader. That is why the test file has a large test comparing the two on hand-picked strings, random strings over "0123456789.-+eE", and `FormatFileReal` output of random bit patterns.

That equivalence is what makes me uneasy. It rests on an argument about correctly rounded double operations followed by narrowing to float. The test samples the input space; it does not prove the argument. It is a second number parser whose refusals must track the first one forever. I would rather drop the fast path entirely than keep adjusting it. `ParseVertexLine` and `ParseFaceLine` are its callers here, and they switch to `TryTextToFloat` directly. Nothing else should use it, but a project-wide search for the name still needs doing. Its declaration and comment leave the header, and the equivalence test goes with it. In the implementation, the `uNumberText.h` include and `<limits>` become unnecessary. In the test file, `uNumberText.h` and `<bit>` go too.

The other part concerns `TTextFileReader`. It reads through a fixed buffer whose size, `kReadBuffer` (1 << 18), is hidden in an anonymous namespace. A test cannot aim lines at the real boundary without knowing that size. I am making it a public static constant on the reader, `kBlockSize`, and raising it to 1 << 20. My expectation is that the larger block means fewer read calls on big scene files. The constructor resizes `Buffer` from that constant.

The new test builds text around the block size. First comes a line of block - 1 'a' characters, so its CR is the last byte of the first block and its LF the first byte of the next. After it come a short line and an empty line. Next is a line of 3 * block + 7 characters, longer than any single buffer, so `Fill` must keep growing or moving the unread part. Then a line of block - 20 characters ends in a bare LF, and a final "last" has no line end at all. This is probably aligned to real reads only for the first block, since later fills depend on how much is left unread. The long line and the unterminated tail stress the rest anyway.

For the expected result, I use `TStringLineSource::FromText` on the same text rather than hand-written lines. That way the test states that both sources split identically, six lines in all. I compare sizes with `EXPECT_EQ` but the contents with `EXPECT_TRUE(got == want)`. A failure then does not dump megabyte-long strings. After the last line, `AtEnd` must be true, and `ReadLine` must return false and leave the output empty.

Two edges round the test off. An empty file must report `AtEnd` immediately. Opening a folder must throw `EInOutError`, since the constructor only accepts regular files. The temporary file is removed after each part so a rerun starts clean.